When kubectl prints a huge listing through execute_arguments, the worker keeps reading all of it before it refuses the result, and the limit is counted in characters against a separate 128 MB constant. It should stop reading once kubectl goes past the per-call byte limit that other answers already use, stop the command, and report that the listing was cut at that size. This keeps memory and time bounded and makes the limit consistent across calls.

Right now execute_arguments calls run_kubectl with kMaxListingChars, so OutputCapture keeps up to that many characters plus a rolling tail. The stdout_truncated check is only made after kubectl has finished, so the whole output still gets read. That check also comes after the exit-code check, so the error a caller sees depends on how kubectl ended. The run layer can now stop reading at max_output_bytes, stop the command, and set stdout_cut. The default for that limit is http::kDefaultMaxAnswerBytes. I am passing that same byte limit as the character limit. A character is at least one byte, so a listing that fits in the bytes fits in the characters and can never be truncated. OutputCapture also drops its tail when max_chars is not below max_bytes, so no tail is kept at all. That makes the separate kMaxListingChars constant redundant, and I am removing it along with its doc comment in the header.

Outcome gets a stdout_cut field, and run_kubectl copies it across from the run outcome. In execute_arguments the cut check has to come before the exit-code check. A cut command was stopped by us, so its exit code describes that stop and says nothing about kubectl itself. The error message should give the limit in MiB and say that reading stopped there. A test should feed more than the byte limit and expect the cut error, not a status error. It should also check that output exactly at the limit is returned whole.